The state JSON dump reports only whether the font chooser is open and where it sits. It does not say which faces it lists or in what order. Without that, a test or external tool cannot tell which entry sits at a given spot in the chooser grid, and so cannot click a particular font reliably.

Right now dumpStateJson writes font_chooser_open, font_chooser_left and font_chooser_top, with the position forced to 0 when the chooser is closed. The face list in chooser.fonts is never emitted. The layout is column k / 16 and row k % 16, so anything driving the UI needs the list in exact order to turn a face name into a cell. I'll add an array key holding the faces in the same order. Each name goes through cp932ToUtf8Lossy before jsonString, because the names are probably CP932 bytes and the JSON has to stay valid UTF-8. I'll write the array by hand with j.key and j.out because the helper calls I use here only write scalars. I'll keep a comment on the ordering so readers know what the order means.

When the chooser is closed I emit an empty array, which matches how left and top fall back to 0. The key is always present, so consumers get a stable schema. A test should open the chooser and check that the array matches chooser.fonts entry for entry. It should cover a non-ASCII name, check that the array is empty when the chooser is closed, and check that the dump still parses as JSON.